In the settings dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not reliably switch tabs. Whichever control has focus can take the keys first. The JWC group combo box, for example, eats Ctrl+PgDn and may change its own selection. These keys should move to the next or previous tab, wrapping at both ends, from any control, and leave that control's value untouched. The dialog should also reappear where it was last placed.

Right now the dialog connects its buttons and slider and then centres itself on screen. Tab switching is left to the tab widget's own handling. Key presses reach the focused child first, so a combo box or spin box can consume Ctrl+PgDn or Ctrl+Tab before the page ever changes. Overriding keyPressEvent on the dialog would come too late for the same reason. So I'll install the dialog as an event filter on every child widget found by findChildren and override eventFilter. A KeyPress that carries Control gives step +1 for PageDown or plain Tab. It gives step −1 for PageUp, Backtab, or Tab with Shift. Then I set pages_ to the next index, adding count before the modulo so that stepping back from the first tab wraps to the last, and I return true so the control never sees the key. Non-key events go to QDialog::eventFilter. Key presses without Control, or with some other key, return false and pass through. Children created after the constructor would not be filtered, which is probably fine for a fixed form.

I also call keepPlace after centreOnScreen so the dialog keeps its position between shows on X11. This needs an eventFilter declaration in the header. A test should cover ComboBox2, a spin box, the memo and a button on different tabs, with both directions and both key pairs. It should check wrap-around from the last tab and that ComboBox2's text stays the same.